The screenshot tool, the test runner and the main Quaderola app each render text with whatever fonts the host happens to have. Output differs from machine to machine and screenshots are not reproducible. All three should load and use the same fonts at startup.

This file is the screenshot program. It sets CUPS_SERVER to a path under its home directory so no printer is reached, fixes the default locale to Italian/Italy, and builds the QApplication. It then checks its arguments and the CARTELLA output folder before capturing widgets to PNG. Nothing pins the fonts, so each widget draws with the host's default family. Captured images and text metrics therefore depend on what is installed on the machine.

I want one shared routine in the platform layer, next to percorsi, that loads the fonts the project relies on. Each entry point calls it right after the QApplication exists, because font registration needs the application object. I call it before any widget is created. That covers this tool, the test main after Q_INIT_RESOURCE(guida), and the app main before Formprincipale. Placing the call before the argument check costs little, since an early usage exit simply discards it. Whether the font data lives in a resource that each binary links still needs a look. A test should probably assert that the expected family is available and applied after startup.